When a roster file cannot be read (a folder, a pipe, a device, an unreadable or far too large file), it is reported only as "not a valid file", without naming the file or the reason. Also, files the editor could not save back unchanged are accepted. Both should be clearly refused.

Today the read status has only Loaded, NotValid and OtherVersion. NotValid covers a bad or missing line and also a file that cannot be opened, so the user gets no hint whether the content or the file itself is at fault. I am adding a NotRead status whose message names the file and says why: not a regular file, far too large, or unreadable. I am keeping it apart from NotValid, instead of appending the reason to the not-valid text, so callers can show that message as it is. Every switch over the read status probably needs a new case, and the read implementation must return it.

Second, read should accept only what write could reproduce. After parsing, I will run the same refusal check the writer uses. If it objects, for example to a line break inside a name, the roster is emptied and the result is NotValid. That check has to stop rejecting what the reader legitimately takes in. A blank around the skill is refused only on the first bot line. A skill range beside a fixed skill is written back whenever the range is in use, so no value that was read gets lost. Tests should pin down that a folder path yields NotRead with its name in the message, that a name with a line break is rejected and leaves the roster empty, and that a range beside a fixed skill round-trips.